In a message or question dialog, a person's Return on a focused button should answer by that button: 是 when a question shows, 否 after one Tab, 确定 on an info message. That answer should also be guarded, like every other key in the dialog. Today the overlay's key filter clicks the focused button itself, so that path skips the dialog's handling. Tab order and the starting focus also need fixing.

Right now overlayKey, on a Return aimed at a button inside a message or busy cover, checks answersAt(*event, overlay) and the button's visibility and enablement, then calls button->click() directly. Only a Return that fails that check is copied and sent on to the overlay. So a person's Return has two routes: the filter presses the button, or the dialog's keyPressEvent calls done(1). The focused-button logic lives in the filter, outside the dialog. I'd rather every Return go to the overlay copy. Then the dialog's keyPressEvent alone decides, through Varo_KeyGuard::answers. On a question it picks 0 when btn_right has the focus and 1 otherwise. That keeps scans, typed-ahead and held Returns rejected in one place.

For this to work, the dialog needs a focus proxy on 是 or 确定. The text label should not be a Tab stop, so one Tab reaches 否. Space on a button still goes through its own person-aimed check. I update the comment above overlayKey to match. Tests should pin down these key sequences and their results:
- "tab return" gives 0.
- "tab backtab return" gives 1.
- "space" gives 0 on info and 1 on a question.
- "tab space" gives 0.

The covered-window test has to treat focus on a child button as the message having the keyboard.